The main frame's menu command 33063, for choosing the database editing language, does nothing today because no handler is registered for it. Choosing it should open the language selection. A changed language should then be reflected at once, both in the open views and in the navigator.

In RegisterFrameCommands the frame binds command ids to lambdas, many with an update handler that enables them only when g_bProjectOpen is set. Nothing is bound to 33063, so the menu entry has no handler. The language dialog's runner, RunSelectEditingLanguage, lives under databases/ui, so I include SelectEditingLanguageDlg.h. I pass it two callbacks rather than having it reach into theApp() itself. One invalidates all views and the other rebuilds the navigator. That keeps the database UI code free of the application object, and it lets the runner decide whether anything needs a refresh. Skipping the refresh when the dialog is cancelled is probably its job, but I still need to check that.

I register the command without an update handler, unlike the 32923 and 33716 commands near it. Whether it should also be greyed out when no project is open is worth checking. A test should confirm that the command opens the dialog and that choosing a language triggers both the view repaint and the navigator rebuild.